The address-parsing tests and the modem dialog tests use ordinary network addresses such as 192.168.1.20, 10.0.0.5 and 255.255.255.255. If any of these ever reaches code that actually connects, the test could reach a real machine on the network. Every address used in these tests should stay on the local machine. Each case must still be classified exactly as before.

The IpAddressTest table feeds strings through the address check and expects Valid, WrongSectionCount, SectionOutOfRange or PortOutOfRange. Most valid and malformed cases use private or broadcast addresses. Only the port cases already use 127.0.0.1. ModemDialogsTest also types 10.x addresses into txtIPA and stores them in the directory. I want every test address inside 127/8. So I rewrite each case with a leading 127 and keep its shape, so its outcome does not change. "1.300" becomes "127.300", so the scan still stops at the second section. "10..1.2" becomes "127..1.2", so the empty section still counts as 0. The long overflow section stays, and the section count stays the same in each case.

Out-of-range cases are harder. An address whose first section is over 255 cannot start with 127. I put these strings as named constants in a shared RefusedAddresses header: kSectionOutOfRange, kFirstSectionOutOfRange and kThirdSectionOutOfRange. Both test files include it, so the refused inputs are defined in one place and not copied. The tests should still pin down the same AddressCheck result for every entry, and the same dialog messages and stored "name@address#n" strings with the new addresses.